The main window exposes a public query for the kind of the active view, yet its only user is the Help command. I want the main frame's interface narrowed to what the frame itself needs. Help must keep working as it does now: it opens the manual page for the active, visible child view, or the general page when there is no such view.

Today `ShowHelp` calls `OFrame_Main::CurrentViewKind`. That method casts `m_mdi->currentSubWindow()` to `OFrame_Child` and returns nullopt if the cast fails or the child is hidden. Otherwise it returns `frame->Kind()`. The ODoc side is already being trimmed in the same spirit: the project-properties and options code is moving to free functions. So I am moving this helper next to its one caller, in an anonymous namespace in the desktop code.

From outside, the frame's `m_mdi` is out of reach. Instead I loop over every kind up to `kNumViewKinds` and ask `frame.Frame(kind)` for its child. A child matches when it exists, is not hidden, has an `mdiArea()`, and that area's `currentSubWindow()` is the child itself. A null `mdiArea()` check covers a child that is not yet in an area. At most one child can be the current subwindow, so returning the first match is fine. I return the loop index as the kind rather than calling `Kind()`. That assumes `Frame(k)` always hands back the child of kind k, which I should confirm.

This needs the `QMdiArea` and `OFrame_Child` includes in this file. The method and the `<optional>` include come out of the frame header, so I need to check whether any other user of that header relied on `<optional>` coming through it, and whether anything else calls `CurrentViewKind`. `PageOf` with nullopt probably gives the general page. A test should pin three things: the page for an active visible view of a given kind, the fallback when that child is hidden, and the fallback when no child is current.